Building from the project window does not work yet. Compiling or checking the selected module, or building the whole project, stops with "Construção de projetos ainda indisponível." I want these commands to run the real build. It should show progress in the usual status window, which the user can cancel. When the build fails, the errors should appear in the error tab; when it succeeds, the tab should stay hidden and the compiled objects should exist. The module commands should do nothing when nothing is selected, and should refuse when the selection is not a module. Without this, the project window is only good for organising files.

Today `TProjeto::Processar(uint8_t)` only throws an `Exception` saying project building is not available yet. Every entry point that leads to it fails the same way, including `GerarCodigoFonte` and the compile, check and build actions. `ExecutarPreparado` throws a similar message for running. I am leaving that one for a later step, so running stays out of scope here and only the build path gets real behaviour.

The build needs a few things: the list of modules, an output sink for progress, an optional sink for errors, the compilers table, the editor and the project options. I plan to hand all of them to an `aMaker`. I want it to run on its own thread while a `TStatus` window is shown modally. The obvious simpler route, running the maker directly on the GUI thread, would freeze the status window and make its Cancel button useless. So the build goes on a worker thread, and a Cancel asks it to stop and shows the window again until the build has really ended. Because the maker may touch the editor from that thread, I wrap the editor so those calls happen on the main thread, and only when an editor service exists. The error tab is optional too, since `servicos_.TabErros` may be null.

Choosing the modules depends on the action. For `acCompilarModulo` and `acChecarModulo`, a missing selection means return false quietly. A selection that is not a module, such as the root, aborts, in the same way `ChecarModulo` already raises `EAbort`. Any other action takes `modelo_->Modulos()`. The working directory has to be the project folder first, so `EntrarNaPasta()` comes at the start. The maker's display flag is off only for `acPrepararExecucao`. Failure means any errors, or any warnings when the display flag is on, so warnings count as failure for interactive builds only. On a silent, successful preparation I keep `maker.Executavel()` for the later run step. At the end the error tab's visibility follows the failure.

Testing this is awkward because the status window is modal and blocks inside `Processar`. I plan a helper that polls on a `QTimer::singleShot` every 20 ms. It waits for the active modal widget to be a `TStatus` whose `BTOK` button reads "OK", which signals that the build has finished. It then records the `LBAcao` text and clicks the button. The polling keeps the test from depending on how long the build takes.

The fixture writes two small modules to disk: a scanner `Lex` over `CadeiaEntrada` and a sentence `Frase` over `Lex`, with no semantic routines. It builds a window with real `TTabErros` and `aTabCompiladores` services, adds both modules and makes `Frase.tzm` the initial machine. One test builds the whole project. It should pin down that `Processar` returns true, that the end text is "Montagem Finalizada com Sucesso.", that the error tab has no lines and stays hidden, and that both `.tzo` files exist. A second test covers the edge cases. With no selection, `acCompilarModulo` returns false. With the root selected, `ChecarModulo` throws `EAbort`. After `Frase.tzm` is overwritten with a broken production and that module is compiled, the result is false, the end text is "Compilação Finalizada com Erros ou Avisos.", the error tab has lines and it is visible.

While I am in these tests, one step of the insertion test will add its module through a `Qt::Key_Insert` press on the tree instead of through the helper. That way the keyboard path is exercised too, and the same child-count assertions still apply. The test file needs the includes for the maker, the compilers table, the status window, the error tab and `QTimer`.